Message boxes and file dialogs always attach to the main window. When a tool dialog is open, a message such as "Image saved" comes up under or behind it rather than in front. A very long message, such as a summary of hundreds of saved frames, makes a box taller than the screen. Every message should carry the application title, come up in front of the window in use, and scroll when it is too long.

Today the Dialogs interface takes a caption on every showMessage call. Callers pass the application title each time, for example the start-up course and the exception handler. QtDialogs parents every box and file dialog on its owner, which is the main window, even while a modal tool dialog is up. Stacking follows the parent, so the message can land behind the modal tool. I'll drop the caption parameter and define the title once as a shared constant that ScriptedDialogs can also record. I'll add a single windowFor helper that picks the parent: a parent the caller asks for, else QApplication::activeModalWidget(), else the owner. FileDialogRequest gets an optional parent for callers that know their window. Messages too long for the screen go to a scrolling read-only dialog instead of QMessageBox.

Every caller of showMessage, plus UnattendedDialogs and ScriptedDialogs, has to follow the new signature. The tests should check three things. A message shown during a modal tool dialog's exec is parented on that tool. With no modal window up it falls back to the owner. A 300-line summary appears titled "Brindlecast v1.0" in a read-only scrolling text view whose frame fits within the screen.